The Number and Boolean built-ins still depend on the old object model. Their prototypes are built as plain objects whose kind tag is then changed and whose primitive field is filled in. Their methods unwrap `this` with a file-local helper that compares kind tags. The rest of the AVM1 engine is replacing kind tags with a hierarchy of object classes that can be downcast and traced by the collector. This file has to follow. Number.prototype.toString (including the radix argument), valueOf, and the Boolean methods must keep behaving exactly as they do now.

At present `installNumberAndBooleanClasses` creates `numberProto` with `m.newObject()` and then calls `setKind(ObjectKind::Number)` and sets `primitive` to 0.0. It builds `booleanProto` the same way with `false`. A local `unwrap(self, kind)` returns the stored primitive when `self` is an object of the given kind, and otherwise returns `self` unchanged. The methods pass that result to `toNumber` or `toBoolean`. The Object header is dropping `ObjectKind`, `setKind` and `kind()` in favour of virtual subclasses with an `as<T>()` downcast, so this file will no longer compile as written.

I am not keeping a private copy of `unwrap` rewritten around `dynamic_cast`. Instead I'm including the shared boxed-object header and using `unboxed<NumberObject>(self)` and `unboxed<BooleanObject>(self)`. The String built-ins get the same treatment through `unboxed<StringObject>`, so all three wrapper types share one unwrapping rule. I expect `unboxed<T>` to return the held primitive when `self` is a T, and otherwise `self` unchanged, like the old helper. I still need to check that in the header. The prototypes need to be real wrapper instances from the start, because a kind can't be patched in after construction anymore. So I create them with `m.make<NumberObject>(m.protos().object, Value(0.0))` and `m.make<BooleanObject>(m.protos().object, Value(false))`. I pass the Object prototype explicitly, since `newObject()` used to supply it by default.

Edge cases: calling `Number.prototype.toString()` on the prototype itself should still yield "0", and `Boolean.prototype.valueOf()` should still yield false, because the prototypes are themselves boxes. Generic `this` values, such as a plain object or a primitive reached through `call`, fall through to `toNumber` or `toBoolean` as before. A Boolean method applied to a Number box still does not unwrap, just as before. The radix default of 10 when the argument is missing or undefined stays the same.

Elsewhere, `toObject` probably still needs a look to confirm it boxes through these same classes. Tests should check `new Number(255).toString(16)`, `valueOf` on boxed and primitive receivers, `Boolean.prototype.toString()`, and that the prototypes' own primitive values are preserved.